Two places each have their own check for whether a UDP port is bound, and they disagree. One reads both the IPv4 and IPv6 socket tables. The other reads only the IPv4 table, so it can miss an engine bound over IPv6. Starters wait on this check before sending an engine its first commands. I want one shared, tested answer that counts a socket on any address, IPv4 or IPv6.

This file has `udpPortBound(int)`. It reads /proc/net/udp and /proc/net/udp6, skips the heading, finds the second colon on each line and compares `strtol` of the hex port with the wanted one. The other starter has `portBound`. It opens only /proc/net/udp, formats ":%04X" and compares it with the local-address field. That one never sees a socket bound only in the IPv6 table. The two also parse the lines differently, so they can drift apart further. The owner-lookup module that holds `heldByOwnUser` and the table readers already parses these tables. That is the natural home for a single `protocol::udpPortBound(uint16_t)`, which both `waitPortBound` versions can call. Here I cast the int port to uint16_t at the call. The pid liveness check and the 2 ms poll stay as they are.

To test it without a live kernel, I split out a pure `udpPortInTable(text, port)`. It should pin these cases: a match on loopback, on another address, under another user, and on IPv6 all count. Another port, a heading-only table and a line with a damaged hex port do not. A live check should also show the port bound while a socket is open and unbound after `close`, and bound for an open IPv6 socket.